When the remote client process dies abruptly, even by SIGKILL, the runtime child it started keeps running and goes on emulating by itself. A child started for a client should end along with its parent on Linux and Windows. A failed start should also report why it failed.

Today process_spawn starts a child that is fully independent. If the parent is killed, nothing tells the child to stop, so the runtime launched by remote_client_start is left orphaned. On top of that, the only failure message is "cannot start" plus the path. I want a sibling to process_spawn that ties the child's life to the caller's. On Linux that means fork with PR_SET_PDEATHSIG set to SIGKILL. After setting it, the child checks getppid against the parent's pid so that a parent which died before prctl ran is still caught. posix_spawn can't set the death signal, which is why I use fork. Everything the child touches, including the envp vector and the redirect paths, has to be built before the fork. A CLOEXEC pipe carries the errno of a failed open or exec back to the parent, which then reaps the child and sets errno. The header comment needs to warn that the death signal follows the thread that started the child, not the whole process.

On Windows I use a lazily created job object with KILL_ON_JOB_CLOSE whose handle is never closed. The child is created suspended, assigned to the job, and only then resumed, so it cannot spawn anything outside the job first. remote_client switches to the tied spawn and includes strerror of the saved errno in its message. Tests should pin down three things: killing the parent takes the child with it, a missing program yields false with errno set, and the redirects still work.